The program home holds the local database, which contains the team server's password (only scrambled), and the settings file. Today these are created with whatever mode the system gives new files, so on a shared machine other accounts may be able to read them. The folder and its files should be readable by the user alone from the very first start. Homes left open by an older start should be tightened the next time the database is opened. A portable home, which is the program's own folder, must stay usable by others; there only the files should be made private.

Right now `ensureFirstRun` makes the home with `QDir().mkpath`, builds the database and writes the settings through `IniFile` without touching permissions. `connect` checks the database name, finishes any pending key change and opens the file, also without touching permissions. Everything ends up with the default mode. I want one static helper, `restrictHomeAccess`, that sets the folder to owner read, write and execute and each file to owner read and write. The first-run path and `connect` can then share it. Calling it from `connect`, before `finishPendingKeyChange`, also covers installs made by an older start, and that is the reason not to rely on first run alone.

I have to take care with the folder. When the home is the application directory (portable use), setting it to 0700 would lock other users out of the program. So I compare canonical paths with `QCoreApplication::applicationDirPath()`. I guard on `QCoreApplication::instance()` because tests may run without an application object. For the files, I list the settings file and, when a database path is given, the database plus its `-wal`, `-shm` and `-journal` companions and `pendingKeyChangeFile`. I skip any file that does not exist. SQLite gives its journals the database file's mode, so fixing them now helps, and new ones follow the database. In `ensureFirstRun` I call the helper with an empty path right after `mkpath`, so the folder is private before anything is written into it. I call it again with the database file after the settings are saved.

The test should set the home to a group- and world-readable mode, run first start, and expect the folder to be 0700 and the settings and database to be 0600. It should then loosen everything, connect, and expect the same result. Saving the settings through `IniFile` again should leave them at 0600. Whether `IniFile::save` keeps the mode when it replaces the file still needs a look.